The platform tables now name the command each platform uses to open a file or link: "xdg-open" on Linux and "/usr/bin/open" on Mac. The table tests do not check it yet. They should, so that a wrong opener on either platform fails a test. The test helpers also need to come from their shared support location so these tests keep building.

The parameterised PlatformNames test runs one NamesCase per platform table, Linux and Mac. Each case compares the platform name, the privateTempFolder flag and bundleExecutableFolder against what the case expects, and the fallback log name against "orvikhub.log". Nothing yet checks which program the table uses to open things. So a Mac table pointing at xdg-open, or a Linux table pointing at /usr/bin/open, would go unnoticed until a user clicked a link. I add an opener field to NamesCase and an EXPECT_STREQ comparing table.opener with it. Keeping it in the same struct, rather than writing a separate test per platform, fits how the other per-platform fields are already checked. Linux expects "xdg-open", a bare name looked up on PATH. Mac expects the absolute "/usr/bin/open". The test should pin those exact strings.

At the same time, TestHome moves from the service folder to the support folder. Every test that includes it, this one too, needs its include updated to support/TestHome.h or it will not compile. The other test files that include service/TestHome.h get the same include fix as part of that move.